Today the plan print for a shortest-path search that takes the breadth-first shortcut says only that the shortcut is used. Inside the shortcut, though, the engine picks between two searches. It meets in the middle when the far end holds few nodes, and otherwise searches from each source alone. Meeting can also be switched off with KELVRA_DISABLE_SHORTEST_MEET. None of this shows up in the explain output or in the analyzed run counts. Users who are tuning queries, or checking that the environment switch took effect, cannot tell which search ran. The plan should state the choice, and the analyzed output should report how often each search ran.

SelectedOp::describe sets the route to shortcut_route() and reports "breadth-first shortcut xN", plus the declined-search count. The choice between the two searches happens in run_shortest_bfs. It searches one-sided when the driven end is any node, when it holds more than max_met_targets nodes, or when host.shortest_meet_disabled() is true. Otherwise it searches every pair from both ends. That decision is invisible in the print. To expose it, I have the route append the rule text. Meeting depends on the setting at compile time, so SelectedOp takes a meet flag from !settings_.shortest_meet_disabled. The static planner prints the same text from settings.shortest_meet, which keeps EXPLAIN and the analyzed print consistent. The text needs max_met_targets, so that constant moves out of the anonymous namespace and into the header.

For the run counts, the simplest carrier is the ShortestBfsShape that SelectedOp already owns in shortcut_. I give it a mutable BfsSearchRuns, and run_shortest_bfs bumps either met or one_sided on the shape it is handed. The other choice is to thread an out-parameter through every caller. That gets complicated, because stream_shortest_ends builds its own shape from the pattern. So I let those entry points take an optional BfsSearchRuns* and add the local shape's runs into it. I still need to check that the shortcut path in SelectedOp actually passes shortcut_'s counts, or an accumulator, through to those calls. If it does not, the parenthetical stays empty.

The "(…)" suffix appears only when the shortcut ran and shortcut_search_ran yields something, so old output with zero runs is unchanged. Tests should cover three things. The first is that explain shows the meet sentence with 16, and the "switched off" sentence under the environment variable. The second is a small far end counting "met in the middle x1". The third is an any-node or large far end counting "from each source".